The headers for the business statistics windows and their logic use a formatting style that differs from the rest of the codebase. They indent with two spaces. The pointer and reference marks sit next to the variable name, as in `QWidget *parent`. Long declarations are wrapped at about 80 columns. This makes the headers harder to read next to the other sources, and it adds noise to diffs whenever someone touches them. The goal is for these headers, including the TF_Yyfx business overview window, to follow the project's common layout. Nothing about behaviour, names or interfaces should change.

The TF_Yyfx header declares a StatsWindow subclass. It has the Page enum (Overview, Daily, Monthly) and the View enum (List, Chart). Its public methods are the overview, daily and monthly statistics handlers, the chart setters, printOverview and overviewReport, plus accessors for the warehouse combo, the two ChartPage widgets and the two MonthBox widgets. It also has protected overrides, private builders and member pointers. All of this is written with two-space indentation, and every pointer or reference is bound to the name: `QWidget *parent`, `const QString &name`, `QHash<QString, QLabel *>`. The sibling headers for TF_Ywyxstj, TF_Ywycgtj and the BusinessOverview logic look the same, so this is a style mismatch shared by the group, not a one-off.

The fix is a re-layout only. I will indent with four spaces and move the `*` and `&` onto the type, giving `QWidget* parent`, `const DateRange& period` and `QLabel*` inside the template argument. Every declaration keeps its order, name, default (`= nullptr`) and comment. I will not hand-pick which lines look wrong. I would rather bring the whole file to the project's configured formatter rules, so the result is reproducible and the next formatter run does not churn it again. In this file nothing is long enough to need rewrapping. In the sibling files, though, the longer line limit means wrapped declarations collapse onto one line. Examples are readBusinessOverview, businessMonthlyList, and the braced initializer of DeskDocumentPrint in TF_Ywyxstj; in TF_Ywycgtj that initializer still spans two lines, and both gain a space before the brace.

Some details need care. Q_OBJECT must stay the first thing in the class body, and only its indentation changes. The `override` specifiers and the `const` on accessors must survive as they are. The comments carry Chinese button captions such as "统计(F2)" and "打印", so the file encoding has to stay unchanged or those captions get mangled. The enum values keep their explicit numbers, because the page and view indexes probably depend on them.

The other headers in the group need the same treatment in the same pass. That covers TF_Ywyxstj and its _Cx dialog, TF_Ywycgtj with its dialog and the free function selectSalesmanByName, and the BusinessOverview struct. Doing them together keeps the module consistent. Source files that include these headers need no edits, because no signatures change.

No behaviour changes, so there is nothing new to test. The existing statistics tests should still compile and pass as before, and that is the real check that no declaration was altered. A formatter check in dry-run mode over these files should report no differences afterwards. That check is worth keeping in CI so the style does not drift back.